The SMS send helper swallows every error today, including failures reading the settings row from the database, so a broken database goes unnoticed during a send. Gateway problems may stay silent, but database errors should surface to the calling handler instead of being hidden.

Today the send function in the sms namespace catches everything: a missing or unreadable settings row, the gateway being down, the deadline passing, a SOAP fault. Nothing is shown or recorded, and the only result is whether the gateway took the call. Lumping the database read in with gateway trouble hides real faults. A settings query that throws is a failure of our own system, not a flaky third party, and it should reach the handler's guard, which probably reports it the way other database errors are reported. That needs a check.

I plan to narrow the catch so it covers only the gateway call and lets database exceptions propagate, rather than adding a separate error return that every caller would have to check. The doc comment then has to say that gateway errors are swallowed while a database error leaves, to the handler's guard. Callers, meaning the recipient picker and the 充值发 / 消费发 senders, may now see an exception, so I still need to look at whether each runs under a guard. Tests should pin two things. A gateway fault still returns false silently. A database failure while reading settings raises instead of returning.